Spectrum text files saved on old Mac OS end their lines with a carriage return alone, not a line feed. The line reader now treats such a file as one huge line, so its data cannot be read. Those files should read like any other, and a last line that was cut off should still be reported.

Today LineReader ends every line at '\n'. next() searches the buffer with memchr for '\n', lines_before() searches backwards for it with memrchr, and ends_with_line_feed() compares last_byte_ with '\n'. A CR-only file therefore comes back as a single line. I will store the line end in a member, line_end_, which defaults to '\n', and add use_cr_line_ends() to switch it to '\r'. Both searches will then use that member. Deciding whether a file is CR-only probably belongs to the caller, before the first line is read. The default keeps LF and CRLF files working as before. Translating bytes in refill() would work too, but it costs an extra pass over every buffer for a rare case.

ends_with_line_feed() needs care. last_byte_ starts at '\n', so an empty file in CR mode would wrongly look cut off. It should also report true when bytes_read_ is 0. skip_to() still looks for line feeds, and I will say so in the comment. Tests should check that a CR-only file gives the same points as its LF twin, and that a CR file without a final CR counts as cut off.